Function keys on our screens only work when a button's caption happens to name the key in square brackets, like "수  정[F4]". Renaming a caption silently breaks the key, and modified keys cannot be told apart: Shift+F6, Ctrl+F6 and Alt+F6 should each reach their own button. I want screens to bind a function key, with its modifiers, to a button explicitly. A binding should fire only when exactly those modifiers are held. Combinations nobody bound, such as Shift+Ctrl or Meta, should do nothing. The keypad flag should not count as a modifier.

Today the behaviour finds a function key's target by scanning the screen for an enabled button whose caption names the key in square brackets. That ties the key to display text. Captions change, and a caption has nowhere good to express a modifier. The test fixture reflects this: its comment speaks of a button "named for F4". Its F4 tests probably pass only because the save button's caption carries the tag. Explicit binding removes that dependency.

The code suggests one shortcut: extend the caption parsing to read "[Shift+F4]". I would rather not. It keeps behaviour hidden in strings, it invites typos, and it still leaves no place for bindings to buttons that show no key at all. A binding made in code, paired with the existing BindKey for actions, is clearer. The matching rule has to be exact. Shift, Ctrl, Alt and Meta all count, so a key bound with no modifier must not also catch Shift+F6. The keypad flag should be dropped before comparing, because it describes where the key sits, not a chord the user meant.

Every screen that relied on caption tags now needs explicit bindings. In FomProgramSetting, F4, F5 and F10 go to the amendment, calculator and end buttons. The test fixture binds its save button to F4 before Install(). The other screens using ScreenBehaviour still need a look for caption-only keys. The header comment describing the caption rule must be rewritten too.

The test should pin down exact matching in a data-driven way. It adds four buttons to the screen, binds F6 plain, with Shift, with Ctrl and with Alt, then presses F6 from a text field under each modifier set. It counts clicks per button and compares the counts with the expected list. Single modifiers should hit only their own button. KeypadModifier should hit the plain binding. Shift+Ctrl, Ctrl+Alt, Shift+Alt and Meta should click nothing, which proves that unbound chords don't fall back to a near match.